The search CGI's request header still includes project headers by bare file name and declares everything at global scope. As the project grows into index, search-CGI and crawler parts, that invites name and include clashes. Includes should be rooted at the part they come from, and project code should sit in one project namespace. The spelling checker command should also take the spelling module's own command type instead of a bare string.

Today this header includes "connection_settings.h", "index_connection.h" and "spelling.h" by bare name. It declares CgiRequest, writeResultBody and serveRequest in the global namespace. Both functions take the checker command as a const std::string& that defaults to spellCommand. I want the includes to name their directories, index/ and searchcgi/, so a header's owner is clear from the line. I want the declarations wrapped in theme_search, matching the implementation file and connection_settings, which move into the same namespace. The checker parameter becomes const CheckerCommand&. The spelling header probably now gives spellCommand that type, so the default argument has to match it or it will not compile.

Callers outside the namespace need updating. main has to qualify CgiRequest, serveRequest and ConnectionSettings. The test helpers stay outside the namespace on purpose and write theme_search::ConnectionSettings and theme_search::IndexConnection. Other includers of the old bare paths still need a look. A test should pin down that serveRequest and writeResultBody still work with the default checker, and that the page output is unchanged by the move.